In the work-screen edit test that checks edits write nothing without a database, on the key column or on the scale settings screen, the comments are incomplete. They say only the hint is set directly, though the item database path is too. They also do not make clear that the no-database case runs with a grid still loaded. The comments should describe what the test really exercises.

The test reaches the scale settings screen by calling `SetHint(5)` on the context directly, edits the name cell, then calls `SetHint(1)`. The comment says "the hint alone is changed, as no door does." A few steps later the test saves `ItemDbPath()` and calls `SetItemDbPath("")` before editing "Nowhere". That also bypasses any door, so "the hint alone" is wrong. The next comment, "No item database: only the grid changes", could be read as a screen that never loaded anything. In fact the grid from earlier in the test is still present, and only the path is blanked.

The test's steps are right, so I am fixing the wording and not the setup. Driving these states through a door would test something else. I am extending the first comment to say the path is also set directly, and the second to say the missing database sits under a loaded grid. The saved `path` is probably restored further down. The assertions should still pin that in this state only the grid changes and nothing is written.